Saving from the file dialog under a name that is a symbolic link asks the wrong replace question. The save writes the file the link leads to and keeps the link. The dialog should ask about that file: "… is a link to …, which already exists. Do you want to replace …?" It should not ask when nothing would be replaced. That covers a link to a file that does not exist yet, and another user's link in a sticky, world-writable folder that the save refuses to follow. A question that names the wrong file, or asks about a replacement that never happens, misleads the user about what the save will do.

The save side now resolves a link one step at a time. It follows each step only where the kernel's rule for shared sticky folders would allow it. Those are the process's own links, links in a folder that is not both sticky and writable by all, and links owned by the folder's owner. Loops stop with ELOOP. The save layer offers `SafeFileSave::ReplacedFile(name)`, which gives the file a save through that name would actually replace. The replace question in the file dialog has to agree with that answer. If it judges the name by itself, or by a plain canonical path, it can name the link instead of its target. It can ask when the target is missing. It can also ask about another user's link that the save will then refuse.

The dialog side should probably ask the save layer which file would be replaced, rather than resolve the link itself a second way. That keeps one rule in one place. When that file exists, the question names the link and the file it leads to, and asks about replacing the file it leads to. When it does not exist, or the link is not followed, the dialog asks nothing and lets the save report any refusal. The dialog code still needs a look to confirm where the existing-file check is made.

These tests should pin the wording and when the question appears. I am adding `ExpectLinkQuestion` to the dialog fixture. It makes a temporary folder and takes its canonical path, because the question names resolved paths and the temporary root may itself sit behind a link. Inside it goes a `shared` folder with mode 01777, and optionally a `notes.png` pointee. It adds a link `shared/pic.png` pointing at it and gives the link the requested owner with `lchown`. It then drives `Ask` with the Png filter and the link selected. It answers "Yes" with `WindowAnswer::Required` when a question is expected and `Optional` otherwise. The dialog must still return the link name itself. The question text must match exactly when asked and be empty when not.

There are three cases. The user's own link to an existing file is asked about. The user's own link to nothing yet is not asked about. Another user's link in the sticky shared folder is not asked about either. That last case needs a link owned by someone else, which only root can create. The test first probes by trying to `lchown` a scratch folder to uid 65534 (65533 if that is the running user). If the probe fails, the test skips and gives the errno text, so ordinary runs stay green without pretending to cover that case.

The test needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `lchown` and `geteuid`, and `<cerrno>` and `<cstring>` for the skip message. Chains and loops are covered by the save layer's own tests, so the dialog tests stay with the three question cases.